Two grid form templates, TF_EntryGrid5 and TF_DetailGrid5, each carry their own identical inline code for creating a tool-bar speed button from a name, caption, hint and glyph and placing it on the bar. The duplication should go, with both forms sharing one helper beside the existing tool-bar strip helper, so button creation stays consistent and is changed in one place.

Today each form's `botao` lambda adds a `ui::SpeedButton` to the form under the given name. It calls `setup` with the caption and hint converted from UTF-8 and the glyph, then passes it to `bar->addControl`. The code is copied word for word in both forms. The shared header already offers `addToolBarStrip` taking a `ui::Form&`, so a free function `addToolButton(form, bar, name, caption, hint, glyph)` fits next to it. In the header I forward-declare `ui::SpeedButton` and `enum class ui::Glyph` rather than including them; the .cpp includes speed_button.h.

I keep the lambdas as thin forwarders. That way the many call sites inside the forms stay untouched, and the `divisor` lambda, which creates separators, is left as is. Behaviour must not change: the button is still owned by the form, takes its object name from the given name, and is added to the bar in the same order. A test should pin down that each button's name, caption, hint and glyph and its position on the bar match what was there before.